The two-voice tests cover tuplets in one voice beside plain notes, and duplets in both voices starting together. They do not cover tuplets of different kinds whose notes interleave across voices, such as a triplet in the first voice against a duplet in the second. I want that case pinned down so the merged chord timing and the voice layout of such bars stay correct.

There are two parametrised suites. The ChordCase entries take an ABC fragment with two voices joined by "&" and an expected list of notes written as pitch@start:duration. The VoicesCase entries take a fragment ending in a full bar of "c8" and "|]", probably so the voice split can be checked from bar to bar. The existing cases include "duplets of both voices from one column" and "a triplet of the second voice beside equal notes of the first". In none of them do the onsets of two different tuplet kinds interleave, so a mistake in scaling one voice's tuplet against the other's could go unnoticed.

I use "(3FGAg & c(2eee|" as the new case. An eighth is 240 ticks here, so the triplet puts F, G and A at 0, 160 and 320, and g follows at 480. In the second voice, c is at 0, the duplet's two e notes fall at 240 and 600, and the last e is at 960. That gives onsets that interleave between voices instead of lining up in columns. The expected durations stay 240, as they are for tuplet notes in the existing duplet case, so I keep that form. At start 0, F4 comes before C5, which fits the order the other entries appear to use for notes that start together. I add the same fragment as a VoicesCase with a closing "c8|]" bar, so the voice handling is tested on this input as well as the chord timing.